The frame-timing benchmark starts a level the old way. It sets the global CURRENT_LEVEL, seeds the random generator by hand, calls startLevel, and then drives the scene through free functions: stepLevel, drawLevel, drawBackdrop and drawFades. Elsewhere, the replay recorder, the autoplayer and the tests now start a level from a level number and a seed and step and draw that one object. The benchmark should do the same. It should still time each layer and whole frames on the same seeded level, so its figures stay comparable with the rest of the game.

MeasureLevel currently writes CURRENT_LEVEL, calls SetRandomSeed(4660) and takes a LevelScene from startLevel. It plays 45 frames past the fade-in with stepLevel(scene, 1, ...) and drawLevel. It then times step, backdrop, world and fades separately, calling WaitForRenderer between layers. WholeFrames takes the same scene and times ten-frame groups. The other callers have moved to a Level constructed from a level number and seed, with step, draw, over, drawScene and similar members. That leaves this file as one of the remaining users of the scattered global setup. It is probably also among the last users of the free stepping and drawing functions.

I'll construct Level played(level, 4660) so the seed stays 4660. The warm-up loop and WholeFrames will call played.step and played.draw. The per-layer timing will call played.drawBackdrop and played.drawFades. That assumes those two stay public members on Level, and I still need to check that they are. The world layer in the split timing keeps its draw and drawHud calls as they are, with SetDrawColor(255, 255, 255) before them. That path does not need the scene. WholeFrames will take a Level& instead of a LevelScene&. The old stepLevel calls passed a step count of 1, so I need to confirm that Level::step advances exactly one step per call. Otherwise the timings would change meaning.

One edge case is random-number consumption. The lighting test now calls playWorldSounds between step and draw, because sound notes draw random numbers. The benchmark never made that call, so both before and after it lacks the game's sound-driven draws, and I'll leave that alone. It only affects the exact content of a run, not whether the split and whole timings are comparable with each other. No test asserts on the benchmark's output. The useful check is that it builds against Level, runs levels past the fade-in, and prints the same columns: whole min, median and max, then the split median and each layer's median.